The quotation row stores the pressure class as a whole number. Today that value is taken from the article's text by reading only its leading number, so a typo such as "15O" quietly becomes 15 and "150.5" is rounded, and a wrong class gets saved with no warning. A class that is not a whole number should make the row be refused with a clear message. A blank class should still be stored as 0.

Right now valeurs_ligne_offre takes a.classepression through lire_nombre and then entier_arrondi. A leading-number read accepts "15O" as 15 and then rounds whatever fraction remains. That is the cause: the member is kept as text, but the row needs a whole number, and nothing checks the whole text. I want a helper on Constructeur, entier_texte, for text members that the row holds as integers. A blank or whitespace-only text still goes in as 0, since that is what the row has held when no class is chosen. Otherwise the text is read whole with nombre_entier. If that gives no value, or a value with a fractional part (checked against std::floor), the helper calls faute with both the column name, taken from nom at the current index, and the trimmed text. It then appends a null Int QVariant so the later columns keep their positions. A valid value goes through entier(entier_arrondi(*n)), which means entier_arrondi needs a forward declaration next to simple.

I don't add the check inside entier(). Other callers pass numbers that are already numeric. The problem belongs to text members only. The column declaration for Classepression becomes entier as well, so the database side agrees. Tests should cover four cases: "150" stores 150, a blank stores 0, and "15O" and "150.5" each refuse the row with the message naming the column.